The device and display-mode tests read bitmap details in several ways. A local size helper queries a plain BITMAP, pictureBits repeats the DIB-section query, and sibling test files copy the same code again. The display-mode test also hedges. It cross-checks a mode-lookup helper, passes a raw format number, and only checks the selected entry when that helper agrees, so it can pass without checking anything. I want one shared way to read a picture's DIB section in every test, and a display-mode test that plainly requires the stored current mode to be listed and selected.

Right now this file has its own pictureSize, which calls GetObjectA into a BITMAP and returns width and height. pictureBits does a separate GetObjectA into a DIBSECTION, with a null and size guard that returns an empty vector. The flag tests and the picture-file tests have their own copies of the same query. That is five slightly different ways to ask one question, and only some of them check that the handle really is a DIB section.

I'm adding an inline dibOf to the shared test helpers next to bmpFileBytes. It returns the DIBSECTION, or an all-zero one when the handle is null or GetObjectA does not fill the whole struct. Then pictureSize can go. The two background tests can read dsBm.bmWidth and bmHeight, and pictureBits can use dibOf directly. For a failed query the zero section gives a null bmBits, zero bmWidthBytes and zero bmHeight, so the vector is built over an empty range and comes back empty, as before. There is one difference. The old BITMAP query would have reported a size for a non-DIB bitmap, but now such a picture reads as width zero. I think that is the stricter and correct outcome, because the loaders are meant to produce 32-bit DIB sections, and the flag tests assert 32 bpp anyway.

The bigger issue is DisplayModes.ListsWhatTheAdapterReportsAndSelectsTheCurrentMode. Each candidate resolution is checked against both adapterHas and hasDisplayMode, and the two must agree. That second check repeats what the expected list already pins down through entries(). The selection check branches on hasDisplayMode(800, 600, mode16Format): if the helper said no, the test only expected CB_ERR. So a broken lookup could turn the main assertion into a trivially true one. The 32-bit follow-up asks hasDisplayMode with the literal 22 instead of app.render.mode32Format, which is unclear and can drift from what the app actually picked.

I'll build the expected list from format != 0 && adapterHas(...) alone and compare it with entries(). After that I'll assert without conditions that the selection is non-negative and reads "800 x 600 x 16 bpp". A short comment will say the screen's own mode is offered and selected as the stored one. This probably relies on the fixture storing 800 x 600 at 16 bpp and the test screen offering it, and I should confirm that before removing the branch. The 32-bit part becomes conditional on mode32Format being set and on adapterHas(800, 600, mode32Format). That still skips cleanly on adapters without a 32-bit format, and the format it checks is the one the app chose. The EXPECT_FALSE for format 0 goes away. The loop already keeps format-0 entries out of the expected list, and entries() is compared exactly.

I still need to search for other uses of hasDisplayMode. If none are left, it may be removable from wherever it lives. The flag, shipped-flag and picture-file tests should switch to dibOf as well. The picture-file describe can then build its PictureInfo from the section and treat a non-null bmBits as valid.

After the change, these tests should pin down the following. The missing-background fallback is 512 wide. A user background loads at 256 by 128. pictureBits returns empty for a null or non-DIB handle. The mode list matches exactly what the adapter reports for the chosen 16- and 32-bit formats. The stored 800 x 600 x 16 mode is always found and selected, and it is no longer allowed to be silently absent.